The recording format is defined separately in several places. The app header has its own 44100 Hz rate and 256 kbps MP3 bitrate, the recording code hard-codes 2 channels and a 4-byte frame, and the WAV header helpers sit under audio. Settings code also borrows audio's file-descriptor wrapper. The recording format should have one shared definition so these values cannot drift apart.

Today the header defines kSampleRate as 44100 and kMp3Bitrate as 256 directly. StartRecording passes a literal 2 channels to RecordStart. StopRecording trims partial frames with a literal % 4 and patches the RIFF and data sizes by hand with Le32 at kRiffSizeOffset and kDataSizeOffset. Each of these numbers has to agree with the header that MakeRecordingHeader writes, but nothing enforces that. Meanwhile the WAV helpers and UniqueFd live in audio, and VkRegistry reaches into audio::posix for UniqueFd, so low-level pieces are tangled with the audio layer.

I'll keep kSampleRate and kMp3Bitrate as names, because callers use them, and alias them to base::kRecordingSampleRateHz and base::kRecordingMp3BitrateKbps from base/PcmFormat.h. That way the values live once and no caller has to change. The remaining literals become base::kRecordingChannels and base::kRecordingBlockAlignBytes. Size patching goes through base::UpdateRecordingWavSizes. For that, WaveStream needs an Fd() accessor, which still needs checking.

Includes need moving from audio/WavHeader.h and audio/UniqueFd.h to their base counterparts. ByteSource moves to base as well; I'll open its InRange publicly and widen its byte count to uint64_t. Tests should pin down that the written header's rate, channels and block align match the constants. They should also check that a file ending in a partial frame gets truncated to whole frames and that its RIFF and data sizes come out correct.